The command line only handles EDID images of exactly two blocks. A raw file is cut to 256 bytes, and an XML file gives only BLOCK0 and BLOCK1. A read of the memory also ignores how long the EDID says it is. Real monitors carry extension blocks past the first two, including HF-EEODB. The command line should read, verify, write and save whole images of any block count, up to the largest memory it supports.

Today the header's loaders all fill an EdidImage, which is a fixed array of kEdidBytes. LoadRawImage copies a file's bytes into that array and leaves the rest at zero. ImageFromDocument decodes only BLOCK0 and BLOCK1. WriteBinaryFile takes a const EdidImage&, so a longer buffer cannot be saved at all. I plan to add an EdidBytes vector and cap it at kLargestMemoryBytes. I also add LoadImageBytes and LoadXmlBytesFromMemory next to the existing loaders. The existing loaders stay, because other callers still want exactly two blocks. They can take FirstTwoBlocks of the byte loader's result rather than keep a second parsing path.

WriteBinaryFile should take a std::span<const std::uint8_t>. Then both an EdidImage and an EdidBytes convert to it with no copy and no overload. The default byteCount stays kEdidBytes. For raw files, LoadImageBytes should read up to one byte past the cap, so a caller can tell an over-long file from one that fits. The XML path walks BLOCK2, BLOCK3 and so on, stops at the first one missing, and stays under kLargestMemoryBytes. Elsewhere, Job::fileImage and CommandResult have to hold EdidBytes. Verify's stamp handling works on the first two blocks only. The rest of the command line still needs checking for spots that assume 256 bytes. Tests should cover an XML file with a BLOCK2 but no BLOCK3 (giving three blocks), a gap in the numbering, a raw file longer than the cap, and a short raw file being zero-filled.